The settings form and the automation config form each set their fixed 80×18 tab size by writing out the same raw QTabBar stylesheet string inline. That duplication is easy to let drift apart. Tab sizing should be one shared, parameterised helper that every form uses in one call.

Right now the TSettingsForm constructor reaches into PageControl1->tabBar() and sets a literal stylesheet string. The string fixes each tab at 80px wide and 18px high, with no padding. TConfigAutomationForm has the identical literal for its own PageControl1. That is why both files include QTabBar. The form-support module already holds window-placement helpers, so a small function there that takes the QTabWidget, a width and a height fits naturally. It builds the same rule with the numbers substituted in. I'm passing the sizes as parameters instead of hard-coding 80 and 18, so a form that wants different tabs can still use it.

Here I swap the inline call for PLSetTabSize(*PageControl1, 80, 18) and drop the QTabBar include. The header can forward-declare QTabWidget, and only the implementation needs QTabBar. A test should check that the stylesheet applied to the tab bar matches the old text exactly for 80 and 18, so the rendered tabs stay the same size.